Reloading a saved c(s) analysis that records a logarithmic grid at entry 199 can come back with the wrong spacing: the second packing of the parameters lets species 4's M flag (entry 32) decide again. Also, after reloading a model outside the continuous family, choosing the logarithmic grid in the c(s) parameter dialog does not stick at the first OK. Entry 199, when the file holds it, should win, and the dialog choice should hold.

In step 10 of ReloadParameters I call globalsToParamVector, then for continuous models adjust the s and f/f0 grid resolutions with keepPositiveGridSetting and call globalsToParamVector a second time. The file's entry 199 reaches the packing through bKeepLogSGrid, so that the spacing it records beats the vector's flag. The first packing probably uses up that keep, so the second one takes the grid spacing from species 4's M flag again, and a file with entry 199 at 1 but entry 32 at 0 reloads without the logarithmic grid. I'll save bKeepLogSGrid before the first call and restore it just before the second, rather than changing globalsToParamVector itself, which other callers use.

The keep is meant only for this reload. A model outside the continuous family never takes it up, and if it stays set, the next OK in the parameter dialog would drop the logarithmic grid chosen there. So I clear bKeepLogSGrid at the end of step 10 on every path. Tests should cover: entry 199 overriding entry 32, for a full-length file and for one that ends right after entry 199; a file too short to hold entry 199 falling back to the vector's flag; and, after reloading a non-continuous model whose species 4 floats its M, c(s) keeping the logarithmic grid at the first OK of its dialog.